Entry modification times today come only from the DOS date and time fields. Those fields have two-second resolution, carry no time zone and cannot go before 1980. Archives that carry an exact time in their extra fields lose it. Reading those times back, and writing them when appending, would let timestamps round-trip to the second or finer, as file systems keep them.

The header defines `Date` as a double of seconds since 1970. A double cannot reliably carry the whole-seconds-plus-nanoseconds split that the extended timestamp and NTFS FILETIME fields describe, and that file systems use. I want a small value type for a point in time to the nanosecond: whole seconds rounded down, plus nanoseconds from 0 to 999,999,999. It gets a defaulted equality so tests can compare results directly. Rounding down matters for times before 1970. For example, -1.5 becomes seconds -2, and the nanoseconds should be half a second, so they stay non-negative.

Conversions go in the dos_date code. When converting the fraction, truncating to nanoseconds can round up to a whole second, so I clamp it. For a 32-bit Unix time, a negative value is read as unsigned when the DOS year is 2038 or later. FILETIME values that are zero or past 9999 are ignored. The appender writes a flags-1 extended timestamp into both headers and skips it when 32 bits cannot hold the date. That changes the extra-field lengths in the large-entry tests. Tests should also pin reader fallbacks: damaged, truncated or access-only blocks fall back to the DOS fields.